Printing a long document is slower than it should be. Every page repeats the same headings, labels, row numbers and dates, and each of those texts is laid out and shaped again from scratch every time it is drawn. Shaping is the costly part of drawing text, so a printout of many pages spends most of its time redoing identical work. Plain horizontal text should be shaped once per font and reused. The printed output must look exactly as it does now, with the same glyphs, positions and baselines. Memory use must stay bounded even when most rows carry text of their own.

In ItemPainter::draw, a text primitive is drawn with painter.drawText after scaleTransform(k). The baseline sits at the font's ascent below the item's top, and both coordinates are divided by k. drawText shapes the string on every call. A printout draws the same strings on page after page, so the same shaping happens again and again. Each Font in FontsInUse already keeps the resolved scaled font, unitsPerPixel and ascent, so that is a natural home for a per-font cache of shaped glyphs.

I plan to add a mutable QHash from text to QList<QGlyphRun> on Font. A static runsOf helper lays the text out once with QTextLayout in font.scaled, with NoWrap so it stays on one line, and takes the glyph runs. It then shifts every position up by the line's ascent so the baseline sits at the origin. The draw path can then hand drawGlyphRun the same baseline point that drawText gets now. If the line is invalid, for example for an empty text, the offset falls back to 0. The hash is cleared once it reaches 2048 entries. That keeps it bounded without LRU bookkeeping, and a repeated header soon comes back into the cache. Mutable keeps the lookup usable through a const Font.

I apply the fast path only when the angle is 0 and the font has no underline. Glyph runs carry no decorations the way drawText draws them, and turned text keeps its existing code. Those cases fall through unchanged.

A test should print multi-page output and compare it with the drawText rendering: glyph positions, the baseline, empty strings, non-Latin text that produces several runs, and the unchanged underlined and rotated paths.